Test scripts cannot see or drive tree controls. A script should be able to read each tree's entries, selection, check states and contents history from the state dump, and to select entries or tick check boxes by position. This should work for both the contents tree and the check-box tree.

Right now the depth-first position of an item and the reverse lookup are const members of TSkTree. They walk a QTreeWidgetItemIterator over the tree itself, and the favourites built-ins in the stract call them through the tree. TSkTreeEx is a separate QTreeWidget subclass, not a TSkTree, so it cannot use them. The state dump and the script runner need the same numbering for both kinds of tree: the dump reports "selected" as an index, and "select" and "check" take one. That numbering has to match the order in which the dump lists "items".

Nothing in the two functions depends on TSkTree. So instead of copying them into TSkTreeEx, I'm making them free functions that take a const QTreeWidget&, declared in the tree header. The rules stay the same: a null item gives -1, a negative index gives null, and an index past the end gives null. A script that names a missing entry therefore gets no item, and the check-box guard should reject it. The favourite callers switch to the new form. A test should check that the dumped "selected" index, passed back to "select", lands on the same item in both trees.